The build and publish lock is a file placed beside the output folder in the application folder. It should live inside the output folder instead, and nothing, not even the lock, should be written through an output folder that is a link. Startup recovery must still behave sensibly when no output folder exists yet, or when it is a link.

Right now `prepareOutputFolder` refuses a link at both `outputRoot()` and `outputTemplatesDir()`. `recoverInterruptedBuild` takes an exclusive lock at `outputLockPath` with a zero timeout. Once that path moves inside the output root, `lockOutput` first refuses a link and creates the root before any lock is taken. So the root check in `prepareOutputFolder` becomes redundant, and only the templates folder needs checking there. I keep the same message text for it.

The weak spot is recovery. It acquires the lock directly, not through `lockOutput`, and the lock file now sits inside the output root. If that folder does not exist, the acquire probably fails. If the root is a link, the lock would be written through the link. I could route recovery through `makeOutputRoot`, but that would create an output folder on a fresh install where nothing was ever built. So I make recovery return success early in both cases: there is nothing to recover, and a linked root is refused by the build anyway.

A test should pin down three things. With a linked output root, recovery succeeds and leaves no lock in the link target. On a fresh application folder, recovery creates no output folder. A linked templates folder is still refused.